The window tests pick the simulated display's port through an environment variable over the real serial layer, so what the window lists is not pinned down. The tests should list only the display's pty, never the machine's own ports. The navigation test should confirm the window finds that port and selects it at startup.

Today the fixture starts the pty display, exports its name through setenv("VFDCONFIG_PORTS", ...) and hands a plain PosixLinkPort to TForm1. That leaks process-wide state between tests and relies on the port listing honouring the variable, so the machine's own serial ports can probably still appear. I mean to wrap the real serial layer in a LinkPort whose ListPorts returns only a list the fixture fills with display->PortName(). Every other call forwards to a PosixLinkPort. The pty is still driven by real I/O, only enumeration is faked. Once setenv goes, the cstdlib include can go too.

In the navigation test I want to pin down that startup actually sees the port. A TraceCapture should contain "Add Port::" plus the pty name. The ListBox1 QListWidget should hold exactly one entry with row 0 current. That needs the QListWidget and debug_trace includes. An unrelated PrintTo for VariantCase makes printed parameter values readable.